The member comments in the ModelSource struct no longer line up. The gravity_vector line is longer than the others, so its trailing comment sits out of column with the comments above it. The header should match the project's formatter output, and running the formatter should not churn it.

Right now ModelSource has its first four members (urdf, dof, tool_name, tool) with trailing doc comments aligned to one short column. The last member, gravity_vector with its Eigen::Vector3d::Zero() initializer, pushes its comment much further right. A formatter with trailing-comment alignment wants every comment in a consecutive block at the same column, so it would flag this struct. I'm padding the first four comments out to the gravity_vector column rather than breaking the block up or moving its comment to its own line. That matches what the formatter produces and changes no member, default, or comment text.

The same sweep also touches other files: Builder's aligned comments, its brace initializer, long throw statements, the test file's using-declarations and wrapped EXPECT_EQ lines, and a joined line in CoriolisMatrix. All of these are layout only. Nothing needs a behavioural test. The check is that the build still passes and the format check reports no diffs.